On the vendor screen, saving or deleting a vendor that another workstation changed in the meantime ends in a raw database error. The user is left stuck, with no way to see the vendor as it is now stored. Pressing Update twice quickly can also start a second save while the first is still writing. A date typed into a date box but never confirmed may be skipped or saved wrong. Save should refuse a bad date and point to it. It should run only once at a time, and it should offer to reload the vendor when someone else changed it first.

Today `SaveVendor` checks three things: that the screen is in Add or Edit, that there is a current row, and that the required fields are filled. It then runs `showSavedVendor(writeVendor())` and `returnToNormal()`. Any failure other than the kind the first catch rethrows goes to one message box holding `errorInfo(...).description`, and the screen stays in Add or Edit with the pending row. `cmdDelete_Click` is similar: on failure it restores the bookmark, calls `rowMoved()` and rethrows. So a conflict with another workstation looks the same as any other database error. The user can only cancel, or retry a write that will fail again.

I see three separate causes. First, nothing stops `SaveVendor` from being entered again while it runs. A message box or another event-loop turn can let a second Update click in, so I guard the save with a `ui::OneAtATime` over a new `mSaving` member. I also disable `cmdUpdate` for the length of the write and enable it again in the catch. Second, the date boxes (`vendors::DateBox`) hold typed text until they commit it. A new `datesTaken()` commits each of the four boxes before the required-field check. When a box refuses its text, it switches `tab_Vendors` to the page holding that box and focuses it. The contract dates sit on `pnl_BlanketPO` and the audit dates on `pnl_QualitySystem`. Without the tab switch the user would be told nothing useful about a box they cannot see.

Third, the conflict itself. The write probably goes through the guarded-write support, which raises a `db::DbError` that `db::isChangedElsewhere` recognizes. I classify the failure with a small static `changedElsewhere(exception_ptr)` that rethrows it and catches `DbError`; anything else counts as not a conflict. I chose this over widening the existing catch list, because both save and delete need the same test on an exception already in flight. When it is a conflict, I hand the prompt to the shared `ChangedElsewhere::offerReload`, phrased with the vendor's name, so the wording matches the other screens. `shownName()` prefers the combo's listed text, because in Edit the name box may already hold a new name the database never took.

Reloading is the delicate part. `reloadVendors(vTag)` clears the Add and Edit flags and detaches the list model from the recordset before it is replaced. It cancels the pending batch, reopens `vendors::vendorSelect()` on the shared connection and reattaches the model. It then moves to the vendor by tag, using `General::SQLSafe` on the tag. If the tag is empty, or the vendor was deleted elsewhere and the find fails, it falls back to the first row. With no vendors at all it does not move. It finishes with `refreshList()` and `returnToNormal()`. If the user declines the reload, the edit stays, and they can cancel or save again over the other change.

For delete, the conflict branch reuses the `name` and `tag` it captured before the row went away. Every other failure is still rethrown as before. The header needs declarations for the new helpers, the `mSaving` flag and `<exception>`.

Tests should pin down several behaviours. A second `SaveVendor` call made while one is in progress returns false. An unparseable date blocks the save and lands on the right tab. A changed-elsewhere `DbError`, on save or on delete, produces the reload offer instead of the generic message. Accepting the offer shows the same vendor by tag, or the first vendor when that tag is gone. A plain database error still shows its description and re-enables Update.